A combo box with the simple style (its list always open under the edit field) is not covered when the content adapters skin it. Its list should get the skin's scroll bar, and clicking that bar's arrow should scroll the list and leave it there. Picking an item with the mouse should put that item's text into the edit field. After each press the list must let go of the mouse, so the next click on another control reaches that control. Without a test for this, a list that keeps the mouse captured or scrolls back can go unnoticed.

The content adapter tests already cover drop-down combos: their frame, their button, and how the drop-down state opens and closes. A simple combo behaves differently. Its list is a child listbox that is always visible, and TacComboBoxWnd handles it through a nested ListAdapter with its own skinned vertical bar. Nothing exercises that path. The failure I most want to catch is a list that keeps the mouse captured after a press on its bar or on an item. The user would then find that a click on a neighbouring edit does nothing, which is far worse than a wrong pixel.

I am writing an end-to-end test rather than a unit check on the adapter, because the bug can only be seen through real input. The test uses ClickAt, focus changes and GetCapture. I build the form with a TComboBox set to csSimple and 140 pixels tall, with 30 items so the list has to scroll, and a TEdit beside it. I attach the adapter as "COMBOBOX" and get the list's HWND from GetComboBoxInfo. Then I force a full redraw including frames and children and let it settle. At that point ListAdapter must exist and report Captured, which I read as the adapter having taken the list over, though the exact meaning of that flag deserves a second look.

To find the lower arrow I use the same geometry the skin uses, not a guessed offset. GetScrollRect on the list adapter gives the bar rectangle. CalcBarLayout, fed the bar's ScrollInfo, its MinThumbSize and GetScrollMetric, gives the arrow size. That is why the test needs the scroll bar and scroll geometry headers. I probe one pixel near the top edge of the bottom arrow and compare it with FlatFrameColor("SCROLLBTNBOTTOM", 0), both passed through Opaque. That shows the bar is the skin's and not the system's, and it does so without depending on the arrow glyph.

The input sequence matters. I bring the form to the foreground and click into the combo's edit field first, waiting until it has focus, because that is the state a real user starts from. I record LB_GETTOPINDEX, click the arrow, settle, and expect exactly one line of scroll. If the top index snaps back, something is resetting the list's scroll state after the skinned bar acts. Right after that click, GetCapture must not be the list.

Next I click the item one below the current top. I find it with LB_GETITEMRECT translated to screen coordinates, and wait until the combo's Text() equals "item " followed by top+2. The one scroll plus the one-row offset make that the expected item, and the failure message prints the actual text. Finally I click inside the neighbouring TEdit and expect it to get focus. That is the observable proof that the list released the mouse after the item press as well.

The waits are bounded PumpMessagesUntil calls with a 2000 ms limit rather than fixed sleeps, except for the settle after the redraw and the short settle after scrolling. ParkPointer at the end keeps the cursor from lingering over a control and spoiling hover-sensitive pixels in later tests. If the test fails, the fix probably belongs in how the list adapter handles capture around its bar and mouse presses. I still need to check that code before changing it.